Measuring element sizes during a paint or hit test is slower than it needs to be. Every size look-up goes through a per-call table keyed by the element's address, and that table has to hash, probe and regrow. Painting large diagrams should look up sizes cheaply. A size measured in an earlier paint or hit test must never be reused.

Today TSizeTable keeps a std::vector<Entry> as an open-addressing hash table. slotOf mixes the element pointer and probes linearly. grow starts at 256 slots and doubles whenever the table would be more than half full, rehashing every entry. Each get hashes and probes a table separate from the element. The walk is already touching that element, so the hashed lookup is wasted work. I want the element itself to carry its last measured size, its holdsMark flag, and the stamp of the table that measured it. Each table draws a fresh stamp from a static atomic counter in its constructor. A lookup then compares e.m_layoutStamp with m_stamp, and a stale entry from an earlier call can never match.

TElement needs the three fields, and they must be mutable because get takes a const reference. That still needs a look in the element header. The stamp counter must start at zero and the constructor pre-increments it, so no table ever gets stamp 0. An element that has never been measured therefore never matches, provided its field defaults to 0. Copying a table would duplicate its stamp, so I delete copy construction and copy assignment. The path that measures on another canvas stays as it is and writes nothing. Tests should cover three things. A second get on the same table returns the cached size without calling Measure again. A new table measures again. size counts only the elements that were actually measured.